A world database whose map section lacks its cell record, or has cells that do not decode, currently loads. The section is then entered as an empty, wall-less place. Loading should refuse such a database. The load error should name the actual failing record and what it holds, not the directory record that led to it.

Right now CWorld::LoadSectionRecords runs each section's LoadRecords. That reads records base + 1 through base + 4: the surface bit map, the placements, the monsters and the bags. It folds the results into one bool. Nothing looks at the base record, which holds the cells, until the player enters the section. When a load does fail, LoadWorldKinds reports the kind that was running, meaning the section directory, with c.key or start as the record. So the user is pointed at the wrong record.

My plan is to check the cells during loading, where the file can still be named. An underground section decodes its windowed cells in full. A surface piece only needs its record present, because its cells are checked as they are drawn. I'll add optional out-parameters for the first failing record and its kind, and thread them from the load context. Only the first failure is recorded, but the other sections still load.

Tests should cover three cases. A missing cell record should give a "map section" error at the base id. A truncated monster record should give the base + 2 id. With two bad sections, the first one should be the one reported.